The kinship dialog's results table gets too wide to use. Each person's column header spells out the full role name plus the sample name in parentheses, so with several persons in a case the LR column is pushed off to the right and you have to scroll to see it. I want short column headers so the formula and LR stay in view. The full role and the sample should still be easy to see on demand. The "in force" line also runs the settings summary straight into "Априорная вероятность" without a separator. The dialog's default size is cramped, and the rows could be a bit taller.

At present showResults builds the horizontal header from "№" and "Локус", then one column per person in m_case->persons. Each of those is labelled with person.role.header(), with " (sample)" appended when the sample is non-empty, and after them come "Формула", "LR" and "Типированы". Role headers such as "Брат предполагаемого отца 1", plus a sample ID like Father-2026-118, make each person column very wide. With four or five persons the LR column ends up off-screen at the dialog's 760×560 size. The LR is the number the user opens the dialog for.

I'll label the person columns with person.role.shortName() instead. It is probably an existing accessor on kinship::Role, though I still need to check what it returns for every RoleKind, including the numbered ones like Brother 1 and 2. Nothing is lost, because after setHorizontalHeaderLabels I'll give each person's header item a tooltip with the full header() and, when there is a sample, ": sample". The person columns start at index 2, after № and Локус, so person i maps to column i + 2. The header items exist at that point because setHorizontalHeaderLabels creates them, so horizontalHeaderItem won't return null. I'll keep a short comment at the top of showResults so the reason for short names and the tooltip are clear. The alternatives are eliding the text, relying on resizeColumnsToContents, or shrinking the font. None of these keeps both the compact view and the full information, so the tooltip is the better choice.

The inForce string joins settingsSummary with " Априорная вероятность". I'm not certain settingsSummary ends without a period, but the sentence run-on suggests it does, so the prior clause should start with ". ". If settingsSummary ever ends with its own period, this would give a double period, so I'll check that function. I'll also raise the default size to 900×600. I'll set the vertical header's default section size to fontMetrics().height() + 6 so rows follow the font rather than a style default. The roleChoices loop reformatting is just layout, with no change in behaviour.

The GUI test will probably grow a case that opens the trio export. It assigns roles in rolesTable, including the uncle role, then calculates and compares cpiLine and probabilityLine against the last two lines printed by the command-line kinship run. That pins the dialog to the same numbers as the command. A screenshot of the result should confirm the narrower headers keep LR visible.

The test also has to accept exactly one information message mentioning AMEL, for the export's markers without tables. That comes from case loading elsewhere, not from this file. The header text and tooltips themselves are mostly checked through the screenshot. A direct check of one header tooltip would be a cheap addition.